Some trailing comments in the test sources break the project's formatting rules: spacing before `//` varies, and a few lines run over the column limit. The test files should match what the project's formatter produces, so that format checks pass and later edits produce clean diffs.

In the `Draw` test `NearestSamplingIsCrispAndBilinearBlends`, the `bilinear[0]` expectation has two spaces before its trailing comment about edge clamping. The nearby `EXPECT_NEAR` line uses a single space. That looks like hand-aligned spacing that the formatter does not keep, because the comment is not part of an aligned block. The fix here is to collapse it to one space. The assertion and its expected value of 40 stay exactly as they are. This is whitespace only, so behaviour cannot change.

The same cleanup applies in the other test files. Where several consecutive comments form a block, they get re-aligned to a common column. Where a line is too long, such as the long `specialfx_tag::Create` loop or the pixel-reading lambda, it gets wrapped. Rather than editing spacing by hand, I'd rerun the formatter across the test sources so everything agrees. The test to pin down is simple: a format check on these files reports nothing and the tests still pass unchanged.